The Linux service run never starts its IPC server. It also has no per-scope consent stores and no outbox, because `has_outbox` is hard-wired to false. The result is that clients cannot connect, consent decisions are never stored, and no delivery phase runs. The service should bring all three up, with the socket location and the consent revision floors supplied by the platform layer.

Today `run_service` creates the consent snapshot, link status and protection level cells as bare shared pointers, and nothing serves them. `ServiceHost` gets `has_outbox = false`, and the first own-use reference is measured after the host is built. To open the pipe, `run_service` needs a socket path. To build consent stores it needs the registry revision floors. `ServiceSystem` is where the platform hands its dependencies to `run_service`, so I am adding `socket_path` as a `std::filesystem::path` and `consent_floors` as a `std::shared_ptr<platform::QwordKey>`. That means this header needs `<filesystem>`, `<memory>` and `platform/registry.h`. I chose a shared pointer because the key object is probably shared with the stores, which outlive the setup code.

Whoever fills in `ServiceSystem` on Linux has to set both new fields, and I still need to check that code. In `run_service`, the cells should come from the pipe server itself. If opening the pipe or the outbox fails, the error goes to the error log and the service keeps running rather than stopping. A test should check that a bad socket path still reaches RUNNING and writes "ipc pipe unavailable" to the log, and that a missing outbox gets logged while the loop still runs.